When the status check or the query of a note in the NF-e management window cannot reach the tax authority, the box the user sees does not reliably say why. Two cases matter most. In one, the authority's server certificate is not trusted because no CA file is configured. In the other, the company's certificate cannot be opened because its password is wrong. Users need the box to name the actual cause so they can fix their setup. The failed attempt must leave the note untouched, with its printed flag kept and no protocol stored.

The suite already has a test, AQueryThatFailsIsShownAndStoresNothing. It checks that a failed query shows one box whose text starts with "erro: " and stores nothing. That test only checks the prefix. It does not check that the text carries the transport's or the certificate's own reason. I want a test that fixes the cause in the message for both the status button and the consult button. I can probably draw on the transport work elsewhere, where each strategy's failure text is now pinned down, including the Windows clients' step prefixes.

The test breaks the configuration in two ways after the window opens and before the click. First it clears the web services' CA file with SetArquivoCA(""). Then it sets a wrong certificate password with SetSenha("errada"). Each case runs with btnStatusServ and with btnConsultar, so I iterate over member pointers instead of writing four tests. Each run resets TBNFE and inserts a note with IMPRIMIU_DANFE set to 'SIM'. I compare the box's first line with the expected phrase, case-insensitively through QString, because the phrases contain accents ("não é confiável") and capitalisation may differ between layers. I use the substrings "Certificado raiz não é confiável" and "senha está errada" rather than whole messages, since prefixes and URLs around them vary. I need <functional> for the std::function that holds each way of breaking the configuration.

The test should also hold that exactly one box appears each time, that IMPRIMIU_DANFE stays "SIM", and that PROTOCOLO stays null. At the end, neither consStatServ nor consSitNFe should have reached the fake authority. The wrong password should fail before anything is sent. The untrusted CA should fail at the TLS handshake, probably before the fake authority records any request, which needs checking against how Pedidos counts.